The Google Speech client, like the other cloud clients, has blocking calls. A slow or failing endpoint ties up the caller, and a long recognition cannot be cancelled. Transient failures are not retried either: a 429 with Retry-After on the create request, or a 503 or connection reset while polling, ends the whole recognition. The client should become asynchronous and cancellable. It should retry throttled creates and failed polls, never resend a create the server may already have acted on, and stop at the caller's deadline even when polls hang. The tests must cover all of this through a proxy that fails requests on cue.

Today `SpeechClient::long_running_recognize` and `wait_for_response` block and return their values directly. The tests call them and read the results. `wait_for_response` takes a deadline and throws `OperationTimeoutError` when it passes, and the polling interval grows (the test notes 10, 20, 40, 40 ms). No test checks what happens when the transport itself fails. The fake speech service always answers cleanly, so nothing tests retries, Retry-After handling, or a poll that never returns.

The clients are moving to coroutine-returning calls, so that the audio-to-text backend can cancel a conversion and still clean up its GCS object. For the speech tests this means every call goes through `run_sync`, which drives the awaitable to completion and rethrows its exception. The existing assertions should stay the same, including the exception types (`OperationError`, `HttpError`, `OperationTimeoutError`, `Error`) and the poll count. In a few places a nested call like `wait_for_response(long_running_recognize(...))` has to be split into two `run_sync` steps, because the inner result is now an awaitable rather than an `Operation`.

Retries should be governed by a shared call policy, not by per-client knobs. The test fixture takes a `ScopedCallPolicy` member, declared before the fakes, so the whole test runs under a known policy. That policy probably removes the delays, although I still need to confirm what the default constructor installs. The drive tests use `policy_without_delays(1)`, and the audio-to-text tests pin one attempt so their clean-up failures stay failures. `faulty_client` also zeroes the operation polling intervals so the fault tests run fast.

The new fixture, `SpeechFaultTest`, points the client at a `FaultProxy` in front of the fake speech endpoint. The main test injects two 429s on `longrunningrecognize`. One carries a Retry-After of 3 seconds and the other an HTTP date in 2099. The delay-free policy presumably caps or ignores both, otherwise the test would hang. It also injects a 503 and a connection reset on `operations`. The expected outcome is one recognition, three create requests, two polls reaching the server, and the "Halo." transcript.

The key rule concerns a 503 on the create request itself. The server may have started the operation, so resending it could start a duplicate recognition. The test checks that the `HttpError` surfaces and that the create count rises by exactly one, to 4. A 429 is safe to retry because it means the request was refused. The distinction is between "refused, try again" and "possibly acted on", not simply between 4xx and 5xx.

The last case is a poll that hangs. The proxy hangs up to ten operations requests, and `wait_for_response` with 300ms must still throw `OperationTimeoutError`. The operation deadline has to bound each individual poll, not just be checked between polls. Other call sites and files move to the async API at the same time: drive, S3 and the audio-to-text backend. Their tests cover credentials, chunked downloads, S3 error logging and cancellation.